When two copies of Varnoke run on the same data folder, each saves its own view of the settings file. Whichever saves last writes the whole file and wipes out whatever the other copy changed in the meantime. For example, one copy sets how many days to keep, the other turns off update checks, and one of those changes is silently lost. Saving should keep the other copy's changes and lay this copy's own changes over them. Two saves at the same moment must not interleave. If a save cannot go ahead, the file should be left untouched and the error should say why.

Today load_settings parses the file into a Settings. save_settings takes that object as const. It refuses when unread is set, creates the parent folder, and writes settings_text(settings) through write_file_atomically. The atomic rename keeps the file from being half-written. It does nothing about another process that rewrote the file after we read it. We serialise our whole in-memory state, so every field the other copy changed is reverted to our stale value. That is the cause: we have no record of what the file said when we last saw it, so we cannot tell our own changes from the defaults we happened to load.

I'll add an on_disk string to Settings. It holds the text as this copy last read or wrote it. On save I read the file again. If it differs from on_disk, I do a three-way merge. On_disk parsed is the base, the current file is theirs, and the in-memory object is ours. Merged_settings starts from theirs and puts back each field where ours differs from base. Path and unread stay ours. A field both copies changed ends up with ours, since the later save wins. I prefer this over a plain "reload before save", which would throw away our own edits. It also beats refusing on any mismatch, which would make both copies fail for good. The read, merge and write need to sit under a lock, settings.lock next to the file, taken with a few retries and a short wait. If the lock isn't taken, the save reports "another copy of Varnoke is saving it" and leaves the file alone. The existing unread message moves into the same "left as it is" wording.

After a successful write, the caller's object should hold the merged result and its new on_disk text. That way the next save has the right base. So save_settings takes a non-const reference, and callers holding a const Settings must change. The oversized-file test is one of them, and other call sites probably need a look too. If the file has vanished, there is nothing to merge, so we write ours. If the re-read fails, we refuse as unread.

Tests should pin down three things. The first is two copies saving in turn keeping each other's changes. That includes the second copy picking up keep_days after its own save, and a field changed by both ending with the later save. The second is that a held lock makes the save fail with "another copy" and leaves the bytes the same, and that the save succeeds once the lock is released. The third is merged_settings on its own: only the fields ours changed from base override theirs, and path comes from ours.